The scripted message box in the tests accepts any prompt that merely contains the expected text. An expectation like "Tuer1.S2D" therefore passes for almost any message, and a wrong or incomplete operator message goes unnoticed. Expectations should match the whole prompt by default, with partial matching only when a test deliberately asks for it.

Today ScriptedMessageBox::show accepts a box when the prompt contains the front expectation's text. The header comment even presents this as the design. So the plant test expecting only "Tuer1.S2D" for a failed save passes without checking what the message actually says. The missing-file test stops at "weiteres ". The recorder, download and rename tests check only the first sentence. None of them prove the operator is told the path, the system error or what happens next. I will give each Expectation a flag and a matches() method: exact equality when the flag is set, a substring search when it is not. expect() sets exact matching, and a new expectContaining() sets partial matching. Partial matching stays for prompts that carry a time or a path, where equality is awkward.

Changing the default breaks every expectation that relied on substring matching, so I have to spell out full prompts. For the plant file these are the "Datei … konnte nicht geschrieben werden: No space left on device" text with pp(), and the file-not-found box ending "weiteres  2\r\n". The same work is needed in the users, recorder, download, settings and ScriptedMessageBox self-tests. A new test should show that a prompt with an extra "?" and one with a character missing are both rejected under expect(), while expectContaining() still accepts a count-bearing export message.